Captures of windows that are partly covered by other windows sometimes come out with blank or stale areas. After a window is redirected to off-screen storage, its owner has to repaint what was covered. Today the wait for that repaint is cut short in two ways. It notices nothing when only the window's child windows were exposed. It also gives up when an application pauses briefly between drawing steps. The capture should wait until the owner has actually repainted everything that was exposed, within a sensible upper bound, and still return at once when nothing was covered.

Right now `redirect` selects Expose events only on the top-level window `w`. It creates a damage object at `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY` and calls `waitForRepaint`. That function records a single boolean, `exposed`, for an Expose on `w` itself. If there was none, it returns immediately. Otherwise it waits until damage has been quiet for `REPAINT_QUIET` (25 ms), capped at `REPAINT_MAX` (400 ms), and subtracts the damage after every notify.

Both shortcuts go wrong. The X server delivers exposures per window. A toolkit that draws into child windows gets its Expose events on those children, not on `w`, so `exposed` stays false and we grab the pixmap before anything has been redrawn. The quiet heuristic is also too eager. An application that paints in bursts with a gap longer than 25 ms looks finished after the first burst. A single "any damage" flag cannot tell whether the exposed area has really been covered.

My plan is to walk `w`'s subtree once before redirecting and select Expose on every window in it, recording each window's origin in `w`'s coordinates. A new `descendants` helper does this with one batch of QueryTree plus GetGeometry per level, so the cost is round trips per tree level, not per window. The offset adds the child's x/y plus its border width to the parent's offset, because Expose coordinates are relative to the child's interior. I cap the list at `MAX_TRACKED_WINDOWS` so a pathological tree cannot stall us. A failed reply, for example a child destroyed mid-walk, is simply skipped. The same list is used afterwards to clear the event masks.

Inside `waitForRepaint` I keep a per-pixel byte map the size of `w`'s interior (`geom->width` × `geom->height`, now passed through `redirect` at both call sites). I also keep a running count of unpainted pixels. Exposures from the first poll batch, the ones queued with the redirect's reply, mark their rectangle as unpainted. To get the actual rectangles I switch the damage level to `XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES`, which also removes the need for `xcb_damage_subtract`. Damage that the owner reports afterwards clears its rectangle. The clamp in `mark` keeps rectangles that extend past the window, or have negative origins, from writing outside the map. The counter is updated by difference, so overlapping marks are counted once.

The exit rules become the following. Return at once if nothing is unpainted, which also covers the "nothing exposed" case. Return if the owner has drawn and then been quiet for `REPAINT_QUIET`, because some owners never paint over the server-filled background. Return at `REPAINT_MAX` or on a connection error. Since complete coverage is now the normal way out, I can raise the quiet window to 150 ms and the cap to 1500 ms without slowing well-behaved clients. The raised cap only costs time for owners that never finish. The byte map costs width × height bytes per redirect, which I accept because it is short-lived and happens only once per window per connection.

A test should pin down several things. A window whose visible content lives entirely in a child window must not be captured before the child's Expose is answered. An owner that repaints in two bursts separated by more than the old 25 ms must be captured complete. An owner that never repaints must release within the cap. An uncovered window must return without waiting. It also needs a look whether anything else depends on the old 400 ms bound.